When a skinned FBX is imported and turned into a BVH clip, some exporters write each node's transform as the pose of whatever frame they stood on rather than the true rest. The skeleton's rest in the BVH then comes out posed, which throws off the offsets and the motion retargeted from it. Wanted: when the file's skin states where each bone was bound, that bind pose is taken as the rest, and files without it behave as before.

In SceneClipAsBvh I build each chain node's rest world transform by composing FromTrs of its local translation, rotation and scale onto its parent's rest world. I build restTurn the same way from the rotations. Both come only from the node transforms. So when an exporter stored a posed frame there, every rest offset and rest turn inherits that pose. Everything measured from restWorld inherits it too: rigSize, the root's rest position. The FBX reader can now recover each bone's bind world matrix from the skin: the mesh node's world times the inverse offset matrix. It stores this on TRigNode::BindWorld as a 3x4 row-major array, and only when all twelve values are finite.

In the loop I take that matrix directly when it is present, filling world.M from the 3x3 block and world.T from the last column. For the turn I use TurnOfMatrix on world.M, which divides out column lengths and handles mirroring. I could instead decompose it into a local TRS relative to the parent and keep composing. But the bind matrix is already a world transform, and decomposing it invites error when there is scale, so I read it as is. A node without BindWorld still composes onto its parent's restWorld, and that may now be a bind world. Nodes that mix both sources need a look. CheckFinite now runs on world.T for either path. A test should load an FBX whose node transforms differ from the bind pose and check that the BVH rest offsets match the bind pose. A glTF or unskinned scene should produce the same output as before.